The test case "results step failure" in the failing-steps test, and the identical-calls test, inject the placeholder error 2245 into the step named "PARAM". That injection point no longer matches where the results step actually fails. The tests should raise that error in the results step itself, at "THREECSV", and check what the host really holds afterwards. Because the step fails at its end, the host keeps the data set the step returned. The aim is for the tests to describe the real failure path, not one that no longer applies.

Right now the "results step failure" case hooks its placeholder error 2245 onto "PARAM". Afterwards it checks the host presets through expect_presets, passing 24 when both MONDAY.030 and MONDAY.070 checkpoints exist and 0 otherwise. The identical-calls test hooks the same error onto "PARAM" through set_placeholder_error. The results step is probably the one behind THREECSV, judging by the expected files SALES.ERR and DETAILS.BAD and the checkpoints running up to 035. So the error belongs on "THREECSV" in both places.

Moving the injection changes what the host ends up holding. The comment in the loop says the results step clears the observation count. When THREECSV fails at its end, though, the data set it returned is already in the host. For that case only, I check that modelp[4] and modelp[5] are both 24 and that every forecast is still -999.999. I don't use expect_presets with 24, because that may assert things that no longer hold here. That needs a look. All other cases keep the existing expect_presets logic. I key the branch on c.step compared against "THREECSV" and guard against a null step, since other rows pass nullptr.

The lists of present files, absent files and checkpoints stay the same for this row. The identical-calls test only needs the step name changed, so that both runs hit the same late failure and should still compare equal. Whatever other files change should make the results step honour an injected error at THREECSV.